The dialog sources are not laid out in one consistent way. Some anonymous structs are squeezed onto a single line, some short connect calls and constructor initializer lists wrap early, and some long signatures run past the line width. The goal is uniform formatting across the dialog files so that diffs stay small and the code reads the same everywhere, with no change in behaviour.

In the library-add dialog's constructor, the local array of label/field pairs for the form uses an anonymous struct written inline, as `const struct { const char* key; QWidget* field; } rows[]`. The help button's connect call is also split across two lines even though it fits within the wider line limit. The same patterns show up in the options, library, template settings, text, new-image and characters dialogs. These include trivial one-statement bodies spread over four lines, early-wrapped initializer lists, and operators placed inconsistently when an expression breaks. The cause is formatting by hand, not a bug.

I apply one formatter style to every dialog file instead of editing by eye. That way the brace placement, short-function collapsing and leading binary operators come out the same everywhere. For this file, that means a braced struct body on its own lines and the help connect on a single line. The rows, the label keys and the lambda stay the same, so the form and the help context behave as before. A compile plus the existing dialog tests is enough to check this; no new behaviour needs a test.